When I change the home currency, lines booked in a currency other than their account's own currency can change what they amount to on that account, because such lines are converted through the home currency. After the change, each such line should still count on its account for the amount it was booked for. Accounts that end up in the new home currency should be left alone.

Today the `LineConversionKeeper` constructor walks every account, skips those whose currency equals the home currency, and records each debit and credit line with its amount in the account's own currency. The destructor then pins back any line whose `LineAmountInOwnCurrency` has moved by more than `kUnmoved`. That works for edits that leave the home currency alone. `ChangeHomeCurrency` is the case it misses. Accounts in the old home currency are skipped at construction, yet after the switch they are foreign and their converted lines drift. Accounts in the new home currency are the ones that should not be pinned.

I am adding a `homeCurrencyChanges` flag so the constructor notes home-currency accounts too. I am also storing `mDocument`, so the destructor can read the home currency again after the change and skip accounts that are then in the home currency. Comparing at destruction time is what makes this right: the old-home accounts get fixed and the new-home ones do not. `ChangeHomeCurrency` creates the keeper with the flag set before it converts anything. The header declaration and the new member need updating, and other callers should keep the current behaviour, probably through a default of false; that still needs a check.

A test should change the home currency with an old-home account that holds a line in a third currency, and assert that the line's own-currency amount is unchanged afterwards. It should also confirm that lines on an account in the new home currency are not touched by the keeper.